When printing to PDF, the dialog silently replaces any PDF of the same name that already exists in the texts folder. Users can lose a report they wanted to keep without any warning. Before anything is made, the dialog should ask once, listing every existing file for the ticked sections. "Yes" replaces them; "No" keeps them, still makes the other sections, and reports that the run was not fully successful. The run also writes to a temporary file beside the real one. When that fails, the error message should name the file the user asked for, not the temporary.

Today `MakeDocuments` loops over sections 1 to 11 and calls `MakePdfSection` for each ticked box. `MakePdfSection` points `engine.OutputFileName` at a temporary from `TempFileBeside(target)`, and the batch later puts it in place. Nothing checks whether the target already exists, so an old PDF is simply overwritten. The writer and `TPdfBatch::Finish` build their error texts from the path they write to, which is the temporary, so a failure names a file the user never chose.

I want a single confirmation covering all sections, asked before the batch starts. Asking inside `MakePdfSection` would mean one dialog per file, and some sections would already be written before the user says no. So a separate const helper will gather the ticked sections whose target exists, ask once, and return the set to keep. "Yes" returns an empty set. "No" returns every existing one. The loop then skips a kept section and clears `allMade`, so the run returns false. Write-protected files stay out of the question, because they already get their own message when their section comes up. The text differs for one file and for several, and lists each path followed by "\r\n".

For the naming, the engine will carry the target path alongside `OutputFileName`. `MakePdfSection` sets it, and the scope-exit guard clears it together with `OutputFileName`, so no later run inherits it. The batch job keeps it as its shown name and passes it to `StartPdfPrinter`. That function gets an optional shown name that falls back to the real path, so other callers keep their current messages. The "Bestand niet aangemaakt" message and the "kan niet worden beschreven" message then both use the shown name.

Tests should cover several cases. With two old files and the answer "No", exactly one box appears, with the plural text and Yes/No buttons, and both files still read "oud". With "Yes", both files start with "%PDF-" and the success message follows. With one old file and "No", the singular text appears, the other section is still made, and no temporaries are left in the folder. A run whose folder disappears mid-way should report the target name. The existing test with an old file present probably needs an answer queued for the new question.